On Easy, the player buys equipment in the shop and picks levels on the equipment screen before the run. Those levels need to matter in play. Each level of the normal shot or the charged shot should add a tenth of that shot's damage, so an enemy dies in fewer hits. Each level should strengthen only its own shot type. This effect needs to be pinned by a test so that it cannot silently stop working.

The equipment screen leaves the chosen levels in run.equipment. Slot 1 holds the normal shot and slot 2 the charged shot. What I want to pin is the result the player feels: how many hits an enemy of 100 hit points takes to fall. I don't want to pin the exact damage formula, because counting hits holds up better against rounding. It also says what "a tenth per level" means in play. The cases are normal at levels 0, 5 and 10 (11, 7 and 6 hits) and charged at levels 0 and 10 (8 and 4 hits). A cross case puts normal at level 10 but fires charged shots, and it must still take 8 hits. That shows a slot only boosts its own shot.

For each case I clear the enemy and shot pools, reset run.equipment and set the one slot. I place enemy 3 above the player with a 48-unit half-size so every shot connects. Then I fire every 4 frames, for at most 600 frames, while the enemy's state is 2. The enemy must end in state 3. I read the damage from the first shot and require it to be positive. The hit points lost must be an exact multiple of it, which shows each hit does the same damage. That multiple must equal the expected count, so a stray extra hit after the kill would show up as a wrong count. A message on the state and hit-count checks names the slot and level so a failing case is easy to find.